Several editor test files each carry their own copy of the same modal-dialog helpers. These helpers wait for the next modal dialog to appear, save a picture of it when NUO4_DIALOG_SHOTS names a folder, set fields the way a user would, click a named button and collect the red message labels. The copies have already drifted in small ways, such as a different button-name parameter type and different comments. I want one shared set of these helpers used by all dialog tests, so that a fix or an improvement lands everywhere at once.

In this test file, the anonymous namespace defines four helpers. OnNextDialog polls every 5 ms for a visible modal QDialog, saves a grab to NUO4_DIALOG_SHOTS when that variable is set, and then runs the step. SetField dispatches on QLineEdit, QCheckBox (where "1" means checked) or QComboBox (by item data), and asserts that the widget exists. Click finds a QPushButton by name. Messages joins the non-empty labels whose style sheet contains c00000. Another test file has near-identical copies, but its Click takes a const char* instead of a QString. A third file only copies OnNextDialog. Triplicated code like this drifts.

I plan to move the helpers into a shared header in a dialogtest namespace and pull them in with a using-directive in each file, rather than making one test file's copy visible to the others. A using-directive keeps every call site unchanged. The main edge case is Click: this file passes QString names, while the other file passes string literals through const char*. The shared version has to accept both. A single QString parameter probably works for the literals too, but I still need to check that nothing depends on the const char* form. The helpers use ASSERT_* inside void functions, which gtest allows, so that carries over as it is. Local helpers that stay behind, such as FieldText and Press, must not clash with the shared names.

The remaining Qt includes, QTimer among them, may now be unused here, but they do no harm. No new behaviour is intended, so the existing dialog tests in all three files should build and pass unchanged. That is the check that matters, along with screenshots still being written when NUO4_DIALOG_SHOTS is set.